Creating a linear bitmap with enormous dimensions, such as 2^31−1 by 2^31−1 at 32 bits or 2^31−1 by 2 at 8 bits, should fail cleanly with "Invalid bitmap size" and leave the bitmap not present. Today the size arithmetic can wrap around instead. Resizing the canvas with offsets at the extremes of the 32-bit range must also stay defined: the result should simply be the new size filled with the fill colour. Separately, saving a dynamic list to a file and loading it back has no test coverage.

TLinearBitmap::New probably works out the byte size as width × height × bytes per pixel in 32-bit arithmetic. With 0x7FFFFFFF on both sides at pf32Bit, or 0x7FFFFFFF × 2 at pf8Bit, that product wraps. Either the wrong error comes out or a tiny allocation goes through. I want the limit checked in a wider type, or by dividing before multiplying, so that both cases give exactly "Invalid bitmap size" and Present stays false. Clamping is not an option, because callers rely on the exception text. The PNG reader's own size check has the same risk when width and height are both 2^31−1, so it needs the same treatment and should report "Invalid PNG data".

ResizeCanvas takes signed offsets, and it probably adds them to widths and coordinates when it clips the source rectangle. With INT32_MIN or INT32_MAX that sum overflows, which is undefined behaviour. I'll do the clipping in 64-bit, or compare before adding, so a far-off source just doesn't intersect and the canvas only gets filled.

Tests should pin both directions. One resize uses a 4×4 pf24Bit bitmap, goes to 3×3 with fill 0x0000FF and offsets (INT32_MIN, INT32_MAX), then checks that Width is 3 and Map[2] is 255. The other uses fill 0 with the offsets swapped and checks that Map[0] is 0. While I'm in this file, I'm also adding a round trip through SaveToFile and LoadFromFile for TDynamicList, using what are probably existing TempFolder and ReadFileBytes helpers. It checks a 22-byte file for three items and a Count of 3 after loading.